The WAV decoder trusts the header's sample rate and data size too far. A file a few bytes long can declare a rate as low as one frame per second, or an enormous data chunk, and the resampling to 44100 then asks for a huge output buffer. Memory runs out, and the resulting exception escapes to the caller. The decoder should reject rates below what real sound files use and stop at a sensible maximum length. Whatever goes wrong, exhaustion of memory included, it should report an undecodable file through its error string and never throw.

Today decodeWav accepts any nonzero rate up to 384000. It takes inFrames as dataSize / blockAlign, allocates the input buffer from that, and then resamples to kSampleRate. Output size grows with the ratio kSampleRate / rate. So a rate of 1 multiplies the frame count by more than forty thousand, and a large declared data size makes the input buffer big before any resampling happens. Nothing catches std::bad_alloc or any other exception. Callers that rely on the optional-plus-error contract get an exception they never expected.

I will fix this in three ways. First, I raise the lower rate bound to 8000, named kMinimumRate. Real sound files do not go below that, and it limits the upsampling ratio to about 5.5. Second, I cap the length at two minutes of output, kMaximumFrames as kSampleRate times 120. This is far more than answer sounds need. I convert the cap to input frames at the file's own rate, kMaximumFrames * rate / kSampleRate, done in double so the product cannot overflow. I then take the smaller of that and dataSize / blockAlign. Data past the cap is cut, not rejected, so overlong but valid files still play their start. Third, I move the existing body into an anonymous-namespace decode and make the public decodeWav a thin wrapper. The wrapper catches std::exception, reporting e.what(), and catches everything else with a generic message. I prefer the wrapper to scattered checks: one place guarantees the contract, even for failures I have not foreseen. The header comment needs updating to state the 8000 to 384000 range, the two-minute cut and the no-throw promise.

Tests should pin down three things. A header with rate 7999 is rejected and rate 8000 is accepted. A file declaring more than two minutes decodes to at most kMaximumFrames output frames. An ordinary file decodes exactly as before.